When a picture or other binary file is opened as a map, the refusal reason reads "it is not text: its first kilobyte holds many control bytes and no map". It should read as a plain reason, as the other not-a-text-map reasons do. Opening such a file should be refused with one "File Open Error" box, like any other file that is not a text map.

FindNotTextMapReason refuses binary input when CountControlBytes(head) times ten exceeds head.size() and HasMapStructure(head) is false. In that case it returns "it is not text: its first kilobyte holds many control bytes and no map". Every other branch probably returns a bare reason that the open path wraps in its own wording, so this string carries its own verdict and would likely read doubled there. I want to keep the detection as it is and reword only the string: "its first kilobyte holds many control bytes and no map structure, as a binary file does". That states the evidence and leaves the verdict to the caller. I still need to check whether anything else matches on the old "not text" wording.

The current test only searches for "not text", and the new string no longer contains it. So the test should compare the full string instead. It should also go end to end. The test writes the PNG-like bytes to picture.map in a CTempDir and opens the file with OpenShowing on a CTolveDoc while CRecordingMessages records any message boxes. It then checks that the open fails and that exactly one box appears, titled "File Open Error". The existing check stays in place: a cube map with a single control byte still yields an empty reason.